Each schedule kind (run at load, interval, daily, weekly, monthly on a day, last day of month, nth weekday) is described separately in several places: the task form, the schedule summary text, the command-line options, and the launchd plist writer. Adding or changing a kind means editing all of them in step, and it is easy to miss one or let them disagree. What is wanted is a single description of each kind that all of these places follow, so the kinds stay consistent. Nothing users see should change: generated plists, summaries, form behaviour and option messages must stay the same.

Today the launchd writer knows every schedule kind by itself. It has a local `CalendarEntry` holding key/value pairs, a `calendarEntries` function that checks `TaskSchedule` alternative by alternative, and a `launchdWeekday` helper that subtracts one because launchd counts Sunday as 0 and the model counts it as 1. Last-day-of-month cannot be expressed in launchd, so it fires on days 28 to 31 and relies on the wrapper's guard. `scheduleSection` returns nothing for run-at-load, emits `StartInterval` as minutes times 60 for intervals, and otherwise writes `StartCalendarInterval`. That is a bare dict when there is one entry, unless the kind is last-day, which is always written as an array. `plistContent` works out run-at-load again on its own to set `RunAtLoad`.

The form state, the summary visitor and the option parser each hold their own per-kind switch in the same way. I am gathering the per-kind knowledge into one shared set of kinds, each with its own traits. For launchd, that means asking it for a launch trigger for the task's schedule: an optional interval in seconds, an at-load flag, the calendar entries, and a flag forcing the array form. The writer then only turns that trigger into XML. I could keep the launchd switch and only share the form and summary code, but the calendar mapping is exactly the kind-specific knowledge that drifts. The weekday shift and the 28-to-31 rule belong with the kind, not with the plist formatter.

`CalendarEntry` becomes the shared type. `entryLines` iterates the entry directly as key/value pairs instead of going through a `.keys` member, so the shared type has to be an iterable list of pairs with a Latin-1 key and an int value. `scheduleSection` takes the trigger: interval first, then at-load returning nothing, then the calendar. The array decision reads `calendarAsArray` rather than comparing the kind to `monthlyLastDay`. The order differs from today's, where run-at-load was tested first. It only matters if a trigger set both fields, which should not happen because the kinds are exclusive, but the trigger builder must never do that. `plistContent` builds the trigger once and uses `trigger.atLoad` for both the section and the `RunAtLoad` value.

The label prefix also moves. `labelPrefix` now returns a shared `agentLabelPrefix()`, probably so that other code can recognise our agents without depending on this class. That function still needs a look to confirm it returns exactly "com.brenmor-ops.task.". Any change to that string would orphan agents that are already installed.

Edge cases to keep intact:
- The interval in seconds should probably stay a 64-bit product of minutes and 60, as the `qint64` cast ensures today.
- Weekly expands every weekday against every time, weekday-major.
- Nth weekday emits only a Weekday key with each time, which is the same as now.
- A single daily or monthly time stays a bare dict.
- Last-day with a single time still produces an array of four entries.

Other callers shift with it: the form state maps kinds through a visitor and a per-kind form placement, the summary goes through the same visitor, and the options parser reads values in the order each kind asks for. Tests should pin down byte-identical plist output for every kind. That includes the single-versus-multiple dict/array boundary, the weekday shift of one, days 28 to 31 for last-day, `StartInterval` in seconds, and `RunAtLoad` true only for run-at-load. They should also check the unchanged label prefix, along with summary strings, form round-trips and option error messages for each kind.